Several source files in the TIFF metadata, reading and writing code, and their tests, no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments are padded with extra spaces. Case labels and short lambdas are squeezed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews become noisy. These files should be brought in line with the configured style so that running the formatter on them changes nothing. The behaviour of the code must stay exactly the same.

The metadata helpers, including `Append`, `AppendIfd`, `ExifBlockOfFile`, `IptcOfPhotoshop` and `PhotoshopOfIptc`, work correctly. Their layout, though, does not follow the formatter settings. Several lines are longer than the column limit. Examples are the computation of `size` from `tiff::TypeSize` times the entry count, the `std::copy_n` into `out`, the choice between the `MM` and `II` header bytes in `ExifBlockOfFile`, the `sizeAt` expression in the Photoshop resource walk, and the one-line loop that pushes the size bytes in `PhotoshopOfIptc`. The trailing comments on the `Kept` fields are padded with extra spaces to line them up, which the formatter does not do. The TIFF reader, the writer and the test tables have the same problem: long calls such as `TIFFClientOpenExt`, `case` labels with their statements on the same line, and lambdas with several statements on one line.

The cause is simply that this code was written or edited without running the formatter. My fix is to run the formatter over these files and keep its output exactly as it comes. I could rewrap the long lines by hand, and I could introduce local variables to shorten the long expressions. Hand-wrapping, though, tends to drift from what the tool produces, so the next run would reshuffle it again. Adding variables would change the code's structure in a change that is meant to be layout only. Letting the tool decide is what stops the churn.

That means accepting a few layouts that look awkward. The recursive `Append` call for sub-IFDs takes an inline lambda argument and is followed by `.has_value()`. The tool moves the arguments onto deeper-indented lines after `Append(` and leaves `.has_value()` hanging below. It reads oddly, but I will not fight it, because any manual version would be undone on the next run. In the test table, the formatter expands single-line lambdas into multi-line bodies, and it moves the `grey16` sample lambda onto its own line. I will keep those as the tool emits them.

The main risk is any change that is more than whitespace. I need to check that every token survives the wrap, in particular:
- the `& ~std::size_t(1)` padding mask;
- the `std::ptrdiff_t` casts;
- the `minIsWhite_ = true; [[fallthrough]];` sequence, which now spans lines before the `PHOTOMETRIC_MINISBLACK` label;
- the byte-swap call on the IPTC longs in the writer.

Splitting the `for` loop in `PhotoshopOfIptc` leaves a body with no braces, which is still a single statement and behaves the same. The comments keep their wording and only lose the extra alignment spaces.

The formatting has to cover every file that still differs from the style, not just this one. That includes the writer, the reader and the test table of kinds, so the whole area is consistent in one pass. There may be other files in the project with the same drift. That still needs a look, but it is enough to cover the ones touched here.

No new tests are needed, because nothing observable changes. The existing tests for the EXIF block, IPTC extraction and the TIFF read and write round trips should pass unchanged, and they are the evidence that the output bytes are identical. The useful extra check is running the formatter in a check-only mode over these files afterwards: it should report no differences. That pins down the purpose of the change and catches any line I might have touched by hand.